The compiled form of a formula currently runs on a private scratch frame of slots that each code object carries and refills on every run, with a step for every operator and a copy of each channel value loaded up front. This makes the code heavier and slower than it needs to be. I want compiled formulas to run directly on the interpreter's value stack, with the top value kept in a register. Operators whose right operand is a constant or a channel should need no separate push, and squaring should cost no function call. Code whose stack use would overflow the stack must still fall back to the checked, token-by-token path.

Today `TCode::Add` turns each token into slot work. Constants get a frame slot with `NewSlot(value, true)`. Every operator pops its operand slots through `PopSlots` into `popped_`, and `EmitStep` gives it a fresh destination slot. Channels are recorded in `loads_` and copied into the frame before each run, and "ans" has its own `ansSlot_`. The frame is a `mutable std::vector<double>` inside the code. It only works because runs of one code never overlap. It also grows with every constant and every step, up to `kMaxSlots` of 60000 because slot numbers are 16 bits. Each step has to read two slot indices and write a third. A variadic call reads its arguments indirectly through `args_`.

The interpreter's `RunSteps` already expects a stack machine. Its comments and handler table talk about `sp`, a `top` register and a label per opcode, with the binary operators laid out as `name`, `nameConst`, `nameChannel`. I want `TCode` to produce that program. The enum becomes the five leaf forms (`Nop`, `PushConst`, `PushChannel`, `PushChannel2`, `PushPrevious`), then three forms of each binary operator, then the rest. Its order has to match `kHandlers` exactly. That means `PushChannel2` goes before `PushPrevious`, and the table needs a matching `L_PushChannel2` label that pushes both channels. `TCodeStep` loses `Dst/A/B`. A constant now goes in a union next to `Arg2` and the function pointers, and the default opcode becomes `Nop`. The frame, `loads_`, `args_`, `slotStack_`, `slotIsConst_`, `popped_` and `ansSlot_` all go, together with their accessors and the clearing in `Clear()`.

I could have kept the slot frame and only cut down the loads. But the frame is the real cost: memory per code, a 16-bit ceiling, and shared mutable state. Counting depth is enough to prove the stack code correct. `Emit(step, pops, pushes)` tracks `depth_` and `maxDepth_`. `Safe()` becomes "not unsafe and `depth_ >= 1`", and `MaxDepth()` lets the interpreter see what stack size the code needs. Fusing happens in `EmitBinary`, which rewrites the step just emitted instead of pushing a new one. A preceding `PushConst` becomes the `Const` form, and a constant of exactly 2.0 under `Power` becomes `Square`. A preceding `PushChannel` becomes the `Channel` form. A preceding `PushChannel2` is split back into a `PushChannel` of the first channel plus a `Channel` step for the second. In each case the net effect of the pair is one pop, so `--depth_`. `Shifted(op, 1/2)` depends on that three-form layout.

Edge cases: fusing needs `depth_ >= 2`, so a fused step never hides an underflow. Hand-built code that pops more than it holds sets `unsafe_` and resets `depth_` to 0. Unlike before, translation goes on after that point, and only the flag decides the path. If `maxDepth_` ever exceeds `kUPNStackSize`, the code is marked unsafe too. The checked path drops values the way the stack does, and the unchecked one must not run past `Items`. `maxDepth_` may count a push that later gets fused away. That overestimate is harmless.

Other things need a look. Callers of `ResultSlot`, `Frame`, `Loads`, `ArgSlots` and `AnsSlot` must go. The handling of `MinN`, `MaxN`, `If*`, `NullN` and `Call` in the interpreter now takes the argument count from `Arg` and the operands from the stack. `RunSteps` has to set `UPNStack.Count` the way a final pop would.

Tests should pin down several things. Results must match between the checked and the step paths for constants, channels, "ans", two adjacent channels followed by an operator, `x^2` against `x^3`, and the variadic functions. Popping an empty stack must fall back to the checked path. So must an expression deeper than the stack. `Depth()` must be 1 for every parsed formula, and `Clear()` must reset the depth counters.